Scrolling and filtering a large virtual tree costs more than it should. For every row a view or filter proxy lays out, the model looks up the parent's announced row count several times, each time through a hash lookup and, for each index, through two virtual calls as well. With thousands of children per module, this overhead adds up. Row lookups should get cheaper, and the model must still report exactly the rows the views have been told about, even while nodes are being added.

Today `Known` does a `known_.find` on every call. `index` first calls `hasIndex`, which goes through the virtual `rowCount` and `columnCount`, and then `NodeOf(parent)`. A view asks repeatedly about the same parent, often the one it asked about last. So I keep a one-entry memo of the last parent and its count, stored as mutable members because `Known` is const. A flag marks it valid rather than relying on a sentinel handle, because nullptr is a real key (the root). This is simpler than a second cache beside `known_` and catches the common case. In `index` I do the checks inline: row not negative, column exactly 0, parent column not above 0, and row below `Known(p)`. I compute `p` once and reuse it for `source_.Child`. This assumes `columnCount` is always 1 and that `rowCount` gives 0 under a parent whose column is above 0. I should confirm both before relying on them.

The risky part is staleness. `NodesAdded` writes `known_[parent]` and clears the flag before `endInsertRows`, so views reacting to the insertion already read the new count. Any other place that writes or clears `known_`, such as a reset or a removal, needs the same invalidation, and I still need to check for those. The existing tests run `QAbstractItemModelTester` over the model and over a filter proxy while modules fill. They should keep passing, and they pin down that every count reported right after an insertion is current, including for the root.